Amounts and numbers in windows, prints and reports take their decimal separator from the operating system's locale. The UI language can differ from that locale, so the two can disagree. Every number the program shows should use the separator of the chosen UI language, whatever the system's locale is.

Today SystemEnvironment::DecimalSeparator reads QLocale::system().decimalPoint(). It falls back to '.' when the locale's point is not a single ASCII character, and a test override can replace it. Callers include the decimal edit filter, amount-with-currency formatting, the insurer overview's Money, FormatFixed in the closure report code and TSkladKarta::ComponentsText. The keyboard print form queries QLocale on its own. The separator therefore follows the machine, while the text follows Language::Current(). LanguageFormats already maps a language base to '.' or ','. I add a no-argument overload that uses the current language's base, and I point every caller at it, the print form's helper included.

The separator no longer belongs to the system, so I drop DecimalSeparator and its testing setter from SystemEnvironment. The header comment should then describe the class as clock, computer name and the program's own date and time format. Tests that forced ',' through SetDecimalSeparatorForTesting lose those calls. The fixture that already sets LanguageScope{12000} should still get ',' from the language. The TSkladKarta components test probably runs with no language chosen, and the new overload's comment says such a run writes as the Czech program, so it should also get ','. That test should pin down "1,500~" without any override.